In the TEvExtenso amounts-in-words test, the longest case (999999999999.99) has its continuation strings aligned under the opening quote, unlike the rest of the table. It should follow the project's usual formatter style, so the test reads consistently and stops producing formatting churn.

The case table in the writesAmountsInWords test pairs each amount with its expected Portuguese wording, one brace pair per case. Most fit on one line. The 999999999999.99 case is too long, so its expected text is split into adjacent string literals. Right now the first piece sits on the same line as the number, and the later pieces are indented far right to line up with it. That layout is probably not what the formatter produces, so every format run would touch it.

I'm moving the literal onto its own line right after the number, with each piece starting one column inside the brace. I'm not putting it on one long line, because that would break the line-length limit. The adjacent literals still join into exactly the same string, so the expected value and the test's behaviour stay the same. Nothing else needs to change. Rerunning the test should simply confirm it still passes.